System options are read by raw number all over the code, so a check like the voucher rule that both debit and credit must carry amounts depends on a bare 31. That is hard to read and easy to get wrong. Every option check should name the option it means, with no change in behaviour.

In TVoucherDocument::Check, after confirming that debit and credit totals balance, the code refuses to save when GetSysOption(31) is on and either total is zero. The number says nothing about what it guards. Other files have the same problem: 88 for foreign currency, 45, 61, 62, 74 and others. A few files already keep local named constants such as kForeignCurrencyOption or kLedgerTakesPayrollVouchers. Those names are scattered and duplicated, so I would rather have one shared set of named options in SetState.h than grow more file-local constants.

Here I include SetState.h and pass SetOption::BothSidesNeedAmounts in place of 31. The value has to map to the same option index, or the refusal message "借贷方必须都要有金额才能保存!" fires under the wrong setting. The remaining call sites, and the local constants, switch to the shared names at the same time. A test should pin down that BothSidesNeedAmounts equals 31 and that a balanced voucher with zero totals is still refused only when that option is set.